Several UI test files each keep their own private copies of the same small helpers. One finds the centre of a grid tile at the first zoom, one reads a file whole, and one pulls the asset or album names out of a library dump. The copies have already drifted: one has a stale comment, and one redefines tileCentre with a different signature. The helpers should live once in the shared test support code, and every test should use that single version. A future fix to dump parsing or tile geometry then reaches all tests at once.

In the camera test file, the anonymous namespace defines gridTop as barHeight + 50, along with tileCentre, readFile and namesIn. namesIn finds the quoted section name in the dump. For "Assets" it stops at "Albums", and for any other section it runs to the end. It then collects every "name" value with a regex. The import test file has the same three helpers word for word, apart from a comment that wrongly claims namesIn returns ids and album members. Another file copies tileCentre and readFile, and one more copies tileCentre alone. Nothing is wrong with any single copy. The fault is the duplication, and the comments have already begun to drift.

I am moving all three into the shared test support source, declared in its header beside picturePsnr. The dump parser gets the name namesInLibraryDump, because "namesIn" says too little once it is visible outside a single file. tileCentre keeps its name, and its grid top is written as 41 + 50 inside the function. readFile can just call the existing readTextFile. I am also fixing one edge case: if the section key is missing, find returns npos, and the old substr call would then throw. The shared version returns an empty list in that case, so the test fails with a readable mismatch instead.

One conflict needs care. The browse test defines its own tileCentre with an extra tileWidth parameter, which works at any zoom. That local definition would clash with the shared one, or make calls ambiguous. I am renaming it tileAtZoom and updating its callers there, since it does a different job from the first-zoom helper. In the camera file, gridTop only fed tileCentre, so it goes, while barHeight and editorHeight stay for the other points. Any includes that served only the old copies, such as fstream or regex, probably need a look.

Behaviour must not change. The existing assertions should still pass untouched: the names after import, the album names after renaming, and the camera day's assets "CLIP0001.MOV", "CLIP0002.MOV", "Sunset.mov" with the album "Beach". A quick check that a dump lacking "Albums" gives an empty list would pin down the new guard.